When a download finishes, its study setup appears while the window is still waiting for the unit. When the wait ends, the setup's buttons, check boxes and combos go back to the states they had when the download began. They should instead keep the states the study's layout gives them, as "Data Settings" shows later. Today, for example, a volume-only layout can end up with the class scheme enabled.

ShowStudySetup calls frame->LoadSetup directly. After a download, BeginDeviceWait has already disabled every enabled button and combo in the panels other than the progress panel and recorded them in device_->disabled. LoadSetup then sets each control's state for the layout, but EndDeviceWait re-enables everything on that list and undoes the frame's choices. A control the wait disabled also already looks disabled to the frame. I could make LoadSetup aware of the wait, but the wait bookkeeping belongs to the form. So I'll wrap the fill in a form helper. When no wait is running, the helper just runs the fill. During a wait, it first re-enables and drops from the list the held controls inside the frame, then runs the fill, then holds only the frame's controls that are still enabled.

The control-gathering and disabling loop in BeginDeviceWait gets split out so both paths share it. A test should download on four-channel and two-channel units, with classification and volume-only settings. It should check that the frame is shown while the wait runs, with Continue disabled, and that Continue is enabled once the wait ends. It should also check the enabled state of the scheme, spacing-unknown, axles and directional controls, plus the checked state of spacing-unknown.